Code that needs to know whether a filesystem path mentions a word, such as a publisher name inside a Community folder path, has no shared way to ask this with ASCII case ignored. Paths with non-ASCII names like "Ärlanda" must match reliably and the same way on every platform, so callers don't each roll their own conversion.

This header already offers text helpers that compare ASCII letters without case. One example is the lookup of a publisher group's name inside a text. All of them take a std::string, so anyone holding a std::filesystem::path has to turn it into text first. The obvious route, path.string(), gives the native narrow encoding, which on some platforms is probably not UTF-8 and may fail on non-ASCII names. I'll add one helper that takes the path itself, reads its UTF-8 form through u8string(), and passes those bytes to the existing platform::containsNoCase. That way the folding rule stays in one place. The header needs <filesystem> for this.

Edge cases: an empty text counts as contained. Only ASCII letters fold, so "Ä" must not match "ä", while an ASCII-only case difference next to identical UTF-8 bytes must still match. A text that runs past the end of the path must fail. The test should cover each of these, using the two "Ärlanda" spellings to show the non-ASCII behaviour.